Several lines in this test file run past the project's column limit, and the file does not match what the code formatter produces. One density rejection case, two conversion-table rows that pack two cases onto a single line, and a comment in the mass-fraction tolerance test all overflow. A formatting check on the tree therefore flags the file, and any later edit that runs the formatter mixes unrelated rewrapping into real changes. The file should match the formatter's output exactly, with no change to any test case, value or expectation, so the tests behave as they do now.

The test code is correct as it is. The problem is layout. In the density instantiation, the "infinite_fraction" case sits on one line that is wider than the limit. In the Page1A2 table for CalcVolumeConcentrationTable, "forty" and "half" share a line, and in the Page1A3 table for CalcMassFractionTable, "zero" and "hundred" do too. Both of those lines are too long, and the other rows in those tables each have a line of their own. The explanatory comment in StopsWithinTheToleranceOfTheFixedPoint also has one line that goes past the limit.

I want the formatter's own output here rather than a hand-chosen wrap. If I wrapped by hand, the next formatter run would probably move things again. For "infinite_fraction", I keep the leading arguments on the first line and move the trailing false and "-" to a continuation line aligned under the first argument, just after the opening brace. For the paired rows, I give each ConversionCase its own line, which matches the rest of each table. For the comment, I move "the" from the end of the long line to the start of the next one and leave the rest of the wording as it is. Nothing gets shortened or renamed to make it fit, because the case names feed testing_support::CaseName and so show up in test output.

The values need a close look, because this is where a reformat could go wrong. The "-0.0" minus_zero input must stay, as must the std::nextafter bounds, the expected texts such as "47.39", "57.89", "0.00" and "100.00", and the order of cases. I am moving tokens between lines and nothing else.

The same cleanup is probably going through the sibling test files as well, such as the OIML tables, the flag cases and the number-text comparisons, so that the whole test tree passes a single format check. For this file no new test is needed. Success means the suite builds, produces the same set of parameterized test names, and passes unchanged, and that running the formatter over the file afterwards changes nothing.